When the reader files a line, circle, text or insert straight from its values, the layer, linetype and text-style names are first made into shared names from the file's text. Each is then respelled to its table record's spelling. Every such entity pays for two steps where one should do, and large drawings feel it. The names should come out as they do now, in one lookup. That means the record's spelling where a record exists and the file's text where none does. A name the groups omit leaves the entity's default, and a NUL in a name behaves as it does today.

Today `AcDbDirectFiling::fileCommon` sets `m_layer` and `m_linetype` from `f.layer.c_str()` and `f.linetype.c_str()` whenever `f.has(F::kLayer)` or `F::kLinetype` holds. The text case does the same for `m_style` from `f.style.c_str()`. The entity therefore gets the file's spelling. The reader probably corrects it afterwards through `respell` and its `SpellingCache`, which is keyed by the shared name's pointer. That is the double work. We build a shared name from the text, then find its record and swap in the record's shared name.

I'd rather the reader resolve the spelling before the entity exists. `make` and `fileCommon` will take a new `qd::db::DirectNames` holding three `const SharedName*`, with null meaning the groups gave no such name. The reader fills these from a per-table cache keyed by the text itself (a transparent-hash `unordered_map<std::u16string, SharedName>`). A hit is a single find, and a miss asks `recordId` once and stores the record's `nameConst()`. I considered adding more strings to `DirectFields` or keeping respell and only caching harder. Either way the entity still gets the text first and a second pass has to correct it. Handing over pointers keeps `DirectFields` as raw values and keeps the filing code ignorant of tables.

There are edge cases. A name with no record is not cached. It goes into an `unrecorded` slot that the next miss overwrites, so the pointer has to be consumed before the next lookup against the same table. `make` copies it straight into the entity, so that should hold, but the reader's call order needs a look. Null pointers must leave the entity's defaults alone, just as an absent `has` bit did. The comment about taking a name up to its first NUL stays true only if the reader cuts the text at its first NUL before looking it up. Otherwise "ABC\0x" would miss the record "ABC", so I need to check where the view comes from. The text string and the block name still go through `c_str()` and are unaffected.

Other things change too. The header gains `DirectNames` and includes `platform/shared_name.h`, and both signatures change. The reader's `addDirect` builds the names, and `place` gets a `respell` flag. It defaults to true but must be false for directly filed entities so they aren't respelled twice. Any other caller of `make` needs updating.

Tests should pin down several cases. A layer, linetype and style written in a case different from the record come out in the record's spelling. A name with no record keeps the file's text. An entity without those groups keeps its defaults. Two entities naming the same layer share one name. A name holding a NUL is read as its prefix. The results should match what the respelling path produced for the same drawing.